Nothing checks that a split archive actually ends up spread over several volume files and can be read back whole. If volume splitting or reading across volumes broke, no test would catch it. I want coverage that a stored archive bigger than a small custom volume size is written as multiple volumes and that every entry extracts unchanged afterwards.

The entry tests so far write and read single-file archives, so the spanning path gets no exercise at all. I want a test that creates "split.zip" with the spanning mode set to smSplitting and a custom volume size of 65536, with compression off so the bytes on disk stay predictable. Five entries of 30000 characters each give about 150000 bytes of payload. That cannot fit in one volume, so at least one extra volume has to appear. The text cycles through letters using a multiplier so it is not trivially uniform. I write everything in one BeginUpdate/EndUpdate batch and close the archive inside a scope, so the writer is gone before reading starts.

The test should require that a first extra volume exists. I accept either "split.z01" or "split.Z01", because I am not sure which case the naming uses. Then a fresh archiver opens "split.zip" and extracts each "partN" to a string, and I compare each one with the source text, tagging failures with the index. Because entries will probably straddle volume boundaries, this also checks that reads continue correctly across volumes.